Four layout passes for protein chains each try a move on a chain's rows and keep it only if it leaves fewer residues or sites lying on bonds. Each pass does this with its own copy of the same steps, and the copies have drifted apart. They differ on when the chain's bounds are refitted and when a count is taken. One of the passes skips the refit after undoing a move. I want the four passes to follow one rule for trying, judging and undoing a move, so that they cannot drift apart again. Which moves end up kept should not change.

Each of `reopen_crowded_rows`, `open_ring_for_bridges`, `turn_crowded_joins` and `open_rows_for_stems` runs the same sequence. It takes a count of things on bonds as `before` and snapshots the rows with `places_of`. It runs a mover, recounts, calls `put_back` when the new count is not below `before`, and calls `fit_chain_bounds`. The steps are the same, but the order and the guards differ. `reopen_crowded_rows` refits only when `reopen_rows` reports a move. `open_rows_for_stems` refits every time, even when `open_row_gaps` moved nothing. `turn_crowded_joins` always compares, puts back and refits, whether or not any round ran. `open_ring_for_bridges` returns early after `put_back` and never refits in that case.

I plan one small template in the anonymous namespace. It takes the chain, a callable that counts what lies on bonds, and a callable that performs the move and reports whether anything moved. It counts, snapshots, and returns false at once if nothing moved. Otherwise it compares with a strict less-than and puts back on failure. Then it refits the bounds in both outcomes and returns whether the move was kept. Taking the count as a callable fits `open_rows_for_stems`, which already has an `on_bonds` lambda. The other three can pass their sums inline. I prefer this to a helper that takes the `before` value and the places as arguments, because the snapshot and the count would then still live at each call site, and those are exactly the parts that drifted.

`turn_crowded_joins` has no single call that reports a move. Its loop runs up to `kJoinRounds` rounds while `turn_joins_off_sites` returns true. I move the `pushed` vector and the loop into the act callable and set a `moved` flag on any round that runs. `open_ring_for_bridges` can return the helper's result directly, since it already means "a move was kept".

This changes some behaviour, and I want to check it is harmless. `open_ring_for_bridges` now refits after undoing a move. `put_back` should restore the rows, so refitting probably gives the bounds they had, but I should confirm that `fit_chain_bounds` is idempotent on restored places. `turn_crowded_joins` and `open_rows_for_stems` no longer refit when nothing moved. That is fine only if the bounds were already fitted on entry. I also need to check whether `turn_joins_off_sites` can change `pushed` or the rows in a call that returns false. If it can, the "moved" flag would miss that change and the result would not be put back. In the old code that case was caught by the unconditional compare. The same question applies to `open_row_gaps` and `reopen_rows` when they return false.

In the comparison, "no worse" still means undo. The strict `<` in the helper matches the old `>= before` test for putting back, so ties still revert. The count is evaluated twice inside the helper, so the lambdas must capture by reference to see the moved rows. They do, because they use `[&]`.

Tests should pin down four things. A move that lowers the count is kept, with bounds fitted to the new rows. A move that leaves the count equal or higher is undone, and the rows and bounds match the state before the call. A pass where nothing moves leaves the chain untouched. For a ring, `open_ring_for_bridges` returns true only when the move is kept. Comparing laid-out coordinates for a few proteins with bridges, before and after this change, would show whether any kept move differs.